A picture file that is rewritten in place with the same length, and then has its times put back (as "touch -r" does), still counts as unchanged for a picture kept in the frames. Whole can then decode the new file as if it were the picture that was loaded. Such a rewrite should count as a change: the whole picture should be refused, and loading the file again should show the new picture.

The kept picture stores a stamp of its file so that FileUnchanged and Whole can tell whether the file on disk is still the one that was loaded. Its header describes that stamp as identity, size and modification time, and the check probably uses only those. A rewrite in place keeps the inode and size, and "touch -r" can restore the modification time, so nothing in that stamp differs. The change time, which a user cannot set back, is the field that catches this. The settings code already has exactly this stamp in TFileStamp and fileStamp, with device, inode, size, modification and change times, a Unix path through stat that never opens the file, and a QFileInfo fallback elsewhere. The image decode cache keeps yet another description of the same idea. Rather than add a third copy, I am moving that struct and function into platform/FileIdentity.h as TFileState and fileState, with fileStateOf for a stat the loader already holds. The settings store, the settings file loader, the decode cache and the kept picture will all compare the same thing.

In this header only the wording changes: the class comment now names the stamp as TFileState, and it and FileUnchanged list the change time. The implementation still needs a check that it keeps and compares a TFileState. A test should pin down the exact case. It loads a BMP with the kept-whole budget at 0 so the picture has to be decoded again, then rewrites it with a same-sized BMP of another colour while keeping its times. It expects FileUnchanged to be false and Whole to throw EPictureChanged, and expects a fresh Load to differ from the first and show the new pixel. Afterwards it restores the budget.